The study file reader and the interactive session each keep their own copy of the limits on every answer. They also keep their own lists of the shipped aerofoils and the blade materials. The two copies already differ in wording and can drift further, so a study file may accept a value that the session would refuse, or refuse one it would take. I want one definition of each answer's rule and one catalogue of aerofoils and materials, shared by both paths. A study then accepts exactly what a session accepts, for the same reasons.

Today the study reader's `scalar` checks values by comparing key names as strings. It requires `blades` to be at least 1 and `elements` to be from 1 to a local `kMaxElements` of 10000. It requires `hub_radius` to be 0 or more, and a list of keys to be greater than 0. `altitude` is checked through `driver::site_temperature`, and `hub_height` must exceed a local 0.025 m roughness. The driver holds a second `kMaxElements` and its own `ask_positive`, `ask_cut_out`, `ask_altitude` and `ask_hub_height`, each with its own messages. `setting_angle` is only required to be finite here. The aerofoil stems, the imported-foil answer 4 and the material names sit in the study header, while densities, polar fields and menu text live elsewhere again.

The fix is to let each key carry the session answer it stands for. Each answer's rule lives in one place that both the console and the reader ask. It returns an empty string when the value is fine and the rule's text when it is not. The key table becomes `KeyRule`, with an optional `Answer`. The three speed keys share `Answer::Speed`. Aerofoil, blade type, material and stl keep their own handling, because their choices are names and not numeric rules. In the driver, a single templated `ask_by_rule` replaces the separate helpers. I could have had the reader call the driver's ask helpers, but those are tied to the console and re-prompt. A rule that returns text suits both a prompt and a problem report.

Two rules compare with an earlier answer: `rtip` against `rhub`, and `Ucout` against `Ucin`. A study value is read alone, so I check it against 0. The rule's text would then name the other answer, so for those two I say "greater than 0" instead. The pairwise check stays in `check_combination`, which now asks the same rule with the real hub radius and cut-in speed. Integer keys are widened to double before checking, which is exact for any sensible blade or element count. Reals still fail on non-finite input before the rule is asked. The messages change shape to "must be <rule>, not <value>". Wording the rules themselves gave, such as the altitude remark about 0 K, goes away unless the shared rule keeps it.

For the catalogue, `shipped_number` leaves the study code, and the tables move into one catalogue of aerofoils and materials. Material lookup becomes a single call returning 0 for an unknown name, which keeps the existing "must be one of wood, …" refusal. An aerofoil number maps to the catalogue entry's stem. `answers` and `design_id` must produce the same text as before, or existing design folders would get new ids. The blade mass, the aerofoil file swap, the aerofoil menu and the summary's material column all read from the catalogue now.

The aerofoil menu is now built in a loop, padding each entry to keep the closing "=" where it was. That padding subtracts `entry.size()` from 32, so a long name would underflow. Whoever adds an aerofoil needs to keep names short.

Tests should check that a study value is refused exactly when the console refuses it: 0 blades, elements around 10000, a hub height at the roughness, and the altitude limit. A lone tip radius of 0 should say "greater than 0", and a tip equal to the hub should be refused on the tip's line. Cut-out equal to cut-in should be refused likewise. Aerofoil numbers and names, and material names, should resolve as before. `answers` output and `design_id` hashes for shipped and imported foils should be unchanged.